When parts like movie.001, movie.002 and movie.003 come with another tool's .crc file beside them, and that file records the original's name (for example movie.avi), the command-line join ignores it. It names the output only from the parts, so the user does not get the original's name back. The desktop join is getting the same fix. The command line should name the output as such a .crc says, unless -o is given. This should hold whether the parts are given in listed order or taken as a run.

Two smaller points. When the checksum file cannot be read, the error should name the file that was actually looked at. Part sizes should only be gathered when a progress line needs them.

Today `OutputNameOf` returns -o if it was given. Otherwise, in listed order, it returns `defaultJoinOutputName(first)`. In the other orders it returns a single NAME that has no part number as it stands. Failing that, it plans the join with `JoinOrderPolicy::NeverAsk` and calls `defaultJoinOutputName` on the first planned part. None of these paths looks at the files beside the parts. A file manager's .crc can say "filename=movie.avi", while movie.001 alone only yields a name derived from the part. The output then loses its extension and true name even though a file right there records it.

I want one decision about the first part, then one naming step. The single-NAME shortcut stays, but only outside listed order, which is exactly when it applied before. After that, the first part is the argument itself in listed order, or the planned first part otherwise, falling back to the argument when the plan is empty. Then I call `checksumFileBeside(firstPart)` and hand its path to `joinOutputNameFor`. The desktop side is moving from `defaultJoinOutputName` to `joinOutputNameFor(firstPart, checksumFile)` in both the order dialog's name field and `outputName`. Sharing that function keeps both front ends agreeing on when a .crc's name wins. Parsing the .crc here would only duplicate that rule.

A look can fail. `OutputNameOf` should not refuse the join on that account, because the join calls `ChecksumFileBeside` again later, and that call prints the failure and refuses with `ExitFailed`. So when `systemError` is non-zero I pass `std::nullopt` and let the later look report it. I will write that down in the function's comment so nobody "fixes" the silent fallback. The report itself needs a change. Now that other tools' checksum files count, the failing file need not be `joinChecksumPathFor(firstPart)`. I print `look.path.value_or(joinChecksumPathFor(firstPart))` so the file that actually failed is named when the look returns one. The desktop's `lookBesideRun` does the same in `showLookFailure`. It is worth confirming that `checksumFileBeside` really fills `path` on failure.

Separately, candidate sizes are only needed for the progress line. `ExpandSingle` gains a `withSizes` flag, which it passes to `runInFolder` and `runStandingFor` on every path that expands a run. That covers a part of an interrupted join, part 1 standing for its run, NAME for an interrupted join's output, and NAME whose .001 exists while NAME does not. The multi-argument branch passes `context.showProgress` to `CandidatesOf` too. `OutputNameOf` already asks for no sizes, and it still does not.

Edge cases to weigh. -o still wins outright. In listed order, the .crc is looked for beside the first listed argument, not a planned part. Outside listed order, a single NAME without a part number keeps its own name and never consults a .crc. A plan with no parts falls back to the first argument.

The desktop test places movie.crc beside movie.001. The .crc has CRLF lines giving the name, size and crc32 of the whole. The test expects movie.avi as output and a status naming movie.crc in both English and German. For the command line I want matching tests. One checks that a .crc from another tool names the output when the run is given by part 1, by several parts, and in listed order. Another checks that -o overrides the .crc. A third makes the checksum file unreadable and expects the error to name that file, with exit code `ExitFailed`. I also need to check that runs without progress still join correctly when sizes are not gathered.